A numeric edit box shows an error box when its text holds a number too large for the conversion, such as "99999999999" in the word counter. That text is just invalid input, like any other. The field should keep the text and its last valid value, still report the text change, and show no error. Typing digits one by one and huge float values must behave the same way.

Today TbsSkinNumericEdit converts its text when the text changes. When the number is too large for an int, the conversion fails with "'99999999999' is not a valid integer value". That failure probably travels as an exception, and the window's event loop catches it and shows it as a message box. The value stays at its old number, so the only thing wrong is the noise. Malformed text is already treated as invalid quietly, so an out-of-range number should take the same path. I will not clamp to the largest int: the value must stay at the last good number, not jump to some limit, and the text must stay exactly as typed.

The tests have to pin down several things. setText keeps the text, leaves Value unchanged and raises Change exactly once. Typing "2147483648" one key at a time, from the key handler, leaves Value at 214748364, the last number that fitted. Switching to vtFloat and setting a 400-digit number also raises no error and leaves Value unchanged. TestApp().Errors stays empty throughout. The window test for edtWords1 should now expect no shown messages.